The characteristics tool window opens as a parentless top-level window. When the user clicks in the main frame that holds the documents, the window drops behind it and gets lost. It should stay above that frame while one exists, and still work standalone when no frame is present.

The `caracteristics` constructor passes nullptr as the parent, with `Qt::Tool` and the title, system menu, close and min/max hints. A Tool window with no parent has no owner, so the window manager is free to stack it under the main window as soon as that window is activated. The flags are not the problem. The missing owner is. I give the window a parent, namely the top-level window that holds the documents. I reach it through `CadreFenetre::ZoneDocuments()` and then the `QMdiArea`'s `window()`. I take the area's window and not the area itself because a Tool window needs a top-level owner. I keep the nullptr fallback so that standalone use, with no document area, still gets a free window.

Having a parent changes ownership. `WA_DeleteOnClose` still frees the window when the user closes it, but if the frame goes away first, Qt now deletes the window along with it. Any code that holds a raw pointer to the window probably needs a check against a dangling pointer. I put the helper `Flotte` in an anonymous namespace, because it is only used in this file. A test should build the window with a document area and expect its parentWidget to be the area's window. It should also build one without an area and expect no parent. It should confirm the window is still a window (`isWindow`).